The torque chart shows only the actuator's own torques. It should also show the valve's maximum allowable stem torque, drawn as a labelled level line, and the air stroke or output at the highest supply pressure. That lets users see at a glance whether the actuator could overstress the stem.

Today the chart header has a ChartSeries enum covering only the air stroke, the spring stroke, the output, break-seat and running. TorqueChartData carries a vector of ChartLine for these and nothing else. So there is no way to describe the MAST, or the torque the actuator puts out at the highest pressure. I am extending the enum with AirStrokeMax, OutputMax and Mast rather than adding separate fields. That way the existing line loop, legend building and axis scaling pick them up with little extra code. The MAST goes last in the lines, as a level line over the whole stroke. A mastLabel string holds text like "MAST 400 Nm" for drawing over the line, and it stays empty when there is no MAST.

The drawing code needs styles, colours and pen widths for the new series. Every switch over ChartSeries must handle them, so I should look over the other places that switch on it. Label placement has to put the MAST label at the line's right end. Tests should pin down several things. There is no MAST line or label without a MAST. A MAST of 399.6 gives the label "MAST 400 Nm" and lies inside the axis. The max-pressure line starts at 90 degrees for fail-open. The max-pressure line appears only when hasPressureMax is set and an actuator was chosen. The imperial MAST is converted.